When a seal is drawn, the glyph placement is lost the moment the letters are painted. Nothing afterwards can tell where each letter went, how big it came out or which text it belongs to. That makes layout checks impossible, such as spotting letters that collide with each other or with pictures. I want every drawn letter noted with its text part, row, position, angle, capital height in millimetres, font and inked outline. I also want a way to run the layout without painting anything, so the placement can be measured cheaply on its own.

Today putchar calibrates the rotated shift ratio when the face changes and works out the integer geometry for the glyph. It derives the top-left corner from the pose and the cell's height, then hands an inline cell description straight to drawrot. The outline only ever exists inside drawGlyphText, where the transformed path is filled and then thrown away. putchar never learns which text the glyph came from, so a record could not be tagged even if one existed.

I will build the RotatedCell once as a named value and pass it both to drawrot and to a small local helper that appends a placed glyph to state.Record. The helper keeps the record assembly out of putchar's main flow. For the outline I reuse placedGlyphOutline, which is now split out of drawGlyphText. That way the recorded ink is the same path that gets filled, not a second approximation. The escapement I store has to be the adjusted one, through adjustedEscapement with the cell's adjustRightAngles flag, because that is the escapement the outline is drawn with. The capital height comes from HeightMm scaled by the pose's height percentage and by capitalHeightRatio for the font. A new GlyphTag parameter carries part, row, index and side, and it defaults to an empty tag so existing callers still compile. The callers that lay out each text part will probably need to pass real tags, and I still need to check them.

Spaces leave no ink, so I skip them. I also skip cells with a height of zero or less, because placedGlyphOutline returns an empty path there anyway. Recording happens only when state.Record is set. When state.MeasureOnly is true the geometry and the record are still produced but drawrot is skipped. Calibration still runs in that mode, since the geometry depends on it.

A test should run a layout with a record and MeasureOnly set. It should then check that nothing is painted, and that the recorded bounds equal the outline's boundingRect. It should also check that spaces are absent and that tags and adjusted escapements come through. Finally it should compare the recorded ink against the pixels actually painted in a normal run.